The check that the crosshead sits at the cylinder reference at crank angle 0, and a full stroke away at 180°, lives in its own test. That test hardcodes the crank radius as 1.5 rather than reading it from the example dimensions, and it only tries one gear setting. I want this property checked inside the existing sweep over a revolution, using the real crank radius, so it stays correct if the example changes and covers whatever the sweep covers.

Today `TheCrossheadIsAtTheCylinderReferenceAtCrankAngleZero` calls `SolveAt(d, 1.0, theta)` for theta 0 and `kPi`. It expects `G.x` to be 0 and `2 * 1.5`, and `G.y` to be 0. The 1.5 is a literal copy of what is probably `d.CrankRadius` in `Example()`, so the test silently goes stale if the example dimensions change. It also only exercises gear setting 1.0. Meanwhile `EveryRodKeepsItsLengthOverARevolution` already solves the mechanism at each step `k` around the crank. It already asserts `G.y` is 0 and that `G.x` stays below `f.A.x`. The crosshead reference is naturally one more invariant of that sweep, and adding it there costs nothing.

So I fold the check into the loop. When `k % 180 == 0`, `G.x` should be `2 * d.CrankRadius` at `k == 180` and 0 otherwise. If the loop reaches `k == 360`, that also expects 0, which is right because the crank is back where it started. I drop the `G.y` half of the old test, since the loop already asserts `G.y` near 0 at every step. The tolerance stays `kFloatAccuracy`, as before. Then I delete the standalone test. The sweep probably runs over more than one gear setting, so the check gets broader coverage, but I should confirm what the loop actually iterates over. I also need to confirm that `k` is in degrees, as the 180 comparison assumes.